The book object, dzCARGO, has grown into one flat interface. Account names and balances, shop and tag lookups, the item-name and category tree, and the shown ledger with its saved searches all sit side by side as methods on it. Callers such as the tables page, the daily page and the goods editor reach into that mix directly, so it is hard to tell which part of the book a page relies on. The book's duties should be split into clear areas, and every caller should reach each one through its own area. What the pages show and do must not change.

Right now the tables page calls almost everything straight on dzCARGO. FillListSelBox iterates book.Accounts() and calls book.GetAccountName. It builds the tag and shop lists with book.BuildNamedArray. It formats rows with the static dzCARGO::GetRecordText. Search mode works through book.SearchListCount, SearchTitle and SearchList, and category mode through BuildCategoryArray and Categories. Other paths do the same: ClosingDayFor reads GetAccountBody, FillSelectedList reads ShownLedger and GetAccountBalance, and FillSearchList and HistoryItem use GetEntryItem. Nothing is broken in behaviour. The cost is in structure: one class owns five unrelated kinds of state and exposes all of it at one level.

I am splitting the book into facets, each reached by an accessor on dzCARGO. Accounts() covers the account list, names, bodies and visible accounts. Shops() covers shops, tags, shop groups, named arrays and record text. ItemNames() covers categories, entry items, provisional items and item storing. Ledger() covers the shown ledger and the search lists. Totals() covers balances. One snag: Accounts() already returns the account vector. Once it becomes the facet accessor, every loop over accounts has to call book.Accounts().Accounts(). The name repeats, but it keeps the facet names uniform. I did think about leaving forwarding methods on dzCARGO so callers stay as they are. That would keep the flat surface the split is meant to remove, so each call site moves instead.

GetRecordText is static, so it moves to the shops facet's class and is called as BookShops::GetRecordText. It works on a single record and needs no book state, so it stays static. The three places on this page that call it, FillListSelBox, FillShopGroupBox and FillShopSelBox, all switch over.

Some things stay on dzCARGO: GetViewSettings, GetString, RecordsWithKey, DeleteRecord and Close. They are book-wide and belong to no one facet. ClosingDayFor still falls back to book.GetViewSettings().closingDay. zl::SearchEntries still takes the whole book, since it probably needs more than the ledger facet. The call sites must not change meaning. FillListSelBox still seeds this month's search when Ledger().SearchListCount() is zero. SearchEntries still labels the new row with the title at index SearchListCount() - 1. In shop mode the result of BuildNamedArray(RecordKind::Shop) is still dropped, and the call is kept only for its side effect of refreshing the cached array.

The same rewrite is needed in the daily page's row builder and category grid, in the goods editor's pick menu, FormShow, SetShopAndAccount and BtnOkClick, and in the test fixtures that build categories, account lists and named arrays. Any other caller of the old flat methods will fail to compile, which helps: the compiler lists every place left to move. The facets likely hold a back-reference to the book or share its storage, so lifetime and const-ness need a look. FillShopGroupBox keeps a const reference to the ListTbl returned by ListShopGroups, and that reference has to point into storage owned by the book or the facet, not a temporary.

For tests, the existing fixture is a good base once it uses the new paths. It stores an item tree, builds categories, asserts BuildAccountLists() returns at least one, and clears the default shops and tags. Beyond that, I want checks that each facet gives the same results as before. Account names should match for known ids, and GetShopOrTagText should still return nullopt for an id of the wrong kind. GetEntryItem should resolve the stored item. A new search should add exactly one list and title, and ClearSearchLists should bring the count back to zero.